The command-line entry point only offers the one-shot "cal" and "days" commands. A panel or status bar cannot get the menu bar text from it, either once or kept current as settings and time change. I want the command line to reach the same services and preferences as the app, so it can print and follow the menu bar title.

Today main builds its own LunarCalendarService and HolidayService on the stack and hands both to CommandLine. That is enough for "cal" and "days". The new "title" and "--bar" commands also need the user's preferences (menu bar style, show seconds) and change notifications, though. Threading one more reference through the constructor for each service does not scale. It would also give the command line a different view from the app. So CommandLine should take the shared AppServices instead, and main should pass AppServices::shared(). That way the lunar and holiday services and the preferences store all come from one place. The run call and the default "cal" argument stay the same.

This means CommandLine's header and its call sites change, including the test fixture. Since preferences will now be read from disk, that test should point XDG_CONFIG_HOME at a temporary directory. A separate process test should check that "--bar" prints one line at start, prints again when another process rewrites the settings, and prints every second when seconds are shown.